The datafile tests and the fuzzing seed generator each build a "datafile with every object compressed on its own" by hand. They filter every_kind() down to the kinds with non-empty data, write the magic, then append packed_file_data. The same few lines appear in several places, and this test file also carries its own with_magic helper. Duplicated construction like this tends to drift. The test data helpers should provide both the packable kinds and the magic-prefixed packed file directly, so that every test and seed builds them the same way.

Today the CutShortIsRefused test, the ObjectsCompressedOnTheirOwnPassAndLoad test and datafile_seeds all repeat the same steps. Each walks every_kind(), keeps the objects whose data is not empty (empty data is stored as it stands and cannot be compressed on its own), puts the big-endian DAT_MAGIC in front, and appends packed_file_data. The ObjectsCompressedOnTheirOwnPassAndLoad test does the magic part through a local with_magic helper. The seed generator writes put_be32 and put_bytes inline twice, once for all_packed and once for few_packed. The bytes come out the same everywhere, but the filter rule and the framing live in several places.

I will add two helpers next to every_kind() and packed_file_data in the shared header. every_packable_kind() holds the empty-data filter and its reason in one place. packed_datafile_bytes(objects) returns the magic followed by packed_file_data(objects), and its comment notes that it builds an unpacked datafile whose objects are compressed individually. A general "prefix magic" helper is the other option the code suggests, but every caller of with_magic only ever wraps packed_file_data, so the more specific function fits better and with_magic can go. datafile_bytes stays as the helper for plain, uncompressed content.

The seed generator still needs the full every_kind() list for kind() lookups and for the plain seed, so it keeps `kinds` and drops only its `packable` copy. For few_packed I will name the nested DAT_FILE object first so the call reads clearly. The "slh." prefix is still put in front of all_packed and few_packed as before. The refactor should change no bytes. The existing tests, which count objects, load each file whole-packed and unpacked, and check truncations, should pass unchanged and confirm that.